Commented-out template lines (for fields without a suggested value) and value lines in the saved tuning file each format a field's value their own way. A bool, an accent and a float could come out differently depending on where they appear. Every inline "key = value" should render the same way everywhere, from a single definition of that format.

In this file, append_block writes a "# key = value" template line for each non-record field. When a field has no suggested text, it uses a local template_value helper. That helper prints bools as true/false, prints an Accent as a bracketed, comma-separated list of format_float values, and sends everything else through format_float. The writer in the other file builds inline value lines in collect_value_lines with an Accent branch of its own, plus a detour through write_scalar that strips the trailing line feed. That makes three copies of the same rules, and they can drift apart.

I'm replacing template_value with a shared format_inline_value and calling it here. The writer will use the same function in collect_value_lines, and in write_scalar's non-Accent branch, where the bool case folds into it. write_scalar keeps its multi-line Accent layout for full value lines, so only the inline form is shared. format_inline_value must be declared somewhere both files include, probably a tuning header; that needs a look. A test should check that a template line and a value line give identical text for a bool, a float, and an Accent.